Windows and dialogs ask for "MS Sans Serif" by name. That font is usually missing outside Windows, so the substitute font can clip labels and buttons, particularly at display scales 1.5 and 2. Every window should show all of its text, using a font that is actually installed.

In this file, windowFont and slotButtonFont each build a QFont for "MS Sans Serif" by hand, at 11 pixels and at 17 pixels bold. Other forms do the same thing with their own copies. There is already a shared info::dialogFont(pixels, bold, underline) helper that still hardcodes that family. I want to fix the family choice in one place: prefer Liberation Sans when it is installed, fall back to the system general font, and let TAGOMAT_FONT=system force that fallback. The lookup result is cached. Then this file and the other forms route through the helper instead of keeping their own copies. A few forms, such as Form4 and Form11, set no font at all yet and need to call setFont with it.

Pixel sizes stay fixed, so widths change with the font. The Form9 label geometry needs a look, and probably widening, so its text fits. A test should open every window, including the settings dialogs with their help shown. It should check that no text is clipped, and it should run again at scales 1.5 and 2.